In the maker, when a new word gets its English, its voice has to be made by clicking every time. The word should be spoken at once, without a click. A setting should turn this off, and the choice should be remembered. That makes entering many words quicker.

Right now, giving a word its English in the word form only changes the deck through changing(). A voice appears only when the user asks for one. I plan to make the window speak the word right after a successful text change. This happens only when changing() reports success, so a refused change makes no voice. It also requires that the word has English and no voice yet, and that no voice is already being made. A checkable entry under the settings menu controls this. Toggling the entry, or calling setSpeakNewWords, writes the choice to the settings file, which is the same place the recent decks are kept.

The suggestions test fixture should turn speaking off in init. Otherwise every test that types a word starts voice work it does not expect. The window tests need the same. The new data-driven test covers both states. It types "cat", presses Return, waits up to 20000 ms for voiceBusy() to clear, and then checks that the shown word has a voice exactly when speaking is on.